The source layout is inconsistent across the project. Some declarations are hand-wrapped at a narrower width than others, trailing comments sit at varying distances from the code, short one-line bodies are spread over several lines in some places, and include blocks are ordered differently from file to file. Every edit therefore tends to pick up unrelated whitespace churn, which makes reviews noisier than they need to be. I want the whole codebase brought to one uniform formatting style, applied everywhere at once, with no change in behaviour. That way later changes only show real edits.

In this header, `defaultFileTable` and `touchDatabase` are wrapped over several lines, although their parameters would fit on fewer. `PageRef::operator<` spreads a single return statement over three lines, while the neighbouring `operator==` sits on one. The trailing comments on `LogRecord::image` and on `clearChangedPages`, `clearLog` and `clearAll` use three spaces, and sometimes more, before the `//`. None of this is wrong. It is simply hand layout that no tool enforces, so it drifts.

I would rather run one formatter over every file than tidy these spots by hand. Fixing only the places I happen to notice would leave the same drift elsewhere, and the next automated reformat would touch them again. The wider line limit lets `touchDatabase` and the `PageRef` comparison each collapse to one line, and `defaultFileTable` to two. Trailing comments get at least a two-space gap, aligned across neighbouring lines. The other sources get the same treatment: long calls are rejoined or rewrapped, brace-on-one-line error paths are split out, and include blocks are reordered. I keep everything mechanical so that no token changes meaning. In particular, I must not reflow the explanatory comment above `defaultFileTable` in a way that alters its wording.

Include reordering is the one part that could matter beyond whitespace. In one source file, the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` now come before the standard headers, and `ctime` moves into sorted position; in another, `condition_variable` does. Headers are normally order-independent, but I should still check that nothing relied on an earlier include to supply a declaration. The realigned comment columns in the catalogue structs and the realigned columns of the word table are cosmetic only.

No behaviour changes, so no new test is needed. The project has to build cleanly and the existing tests have to pass unchanged, which confirms that nothing but layout moved. Running the formatter a second time should produce no further changes, and that settles the style going forward.